Tests across the suite each set up their own scratch folder by hand. They build a random name under the system temp directory, create it in SetUp, and delete it in TearDown or at the end of the test body. The code is copied from test to test, and cleanup can be skipped. The desktop UI services tests are one example: the documents-folder fallback test leaves its fake home behind if an assertion fails first. The wanted outcome is one shared, self-cleaning way for tests to get a temporary folder, so these tests stop leaking directories and stop repeating boilerplate.

Right now DesktopFileChooserTest keeps a juce::File member named with a random number under tempDirectory. SetUp deletes and recreates it after the platform-dialog skip check, and TearDown deletes it again. DocumentsFolderFallsBackToHomeWhenMissing creates its own random "home" folder with ASSERT_TRUE and only calls deleteRecursively on the last line. Any failing ASSERT before that line returns early and leaves the folder on disk. The same pattern of name, create and delete is copied across many fixtures: smoke end-to-end, Windows, project screen, quit, calculator panel, field focus and others.

I want a small RAII helper in the test support code that creates a uniquely named folder on construction and removes it on destruction. It needs to expose getFile() and getChildFile(), and it needs to compare with a juce::File. The fallback test compares it directly against getDocumentsFolder(), so that comparison must keep working. Tying cleanup to object lifetime removes the early-return leak. In fixtures it also means SetUp and TearDown no longer need to create and delete the folder. One edge case is the file-chooser fixture. The folder will now exist even when the test is skipped because a native dialog is available. That costs little, since it is cleaned up anyway. In fixtures that still have a TearDown, such as the quit and panel tests, the member is destroyed after TearDown resets the settings and components, so the folder outlives the objects that use it. Places that need a path string, like the HOME override or a TMPDIR argument, must go through getFile().getFullPathName().

Every fixture that rolled its own folder switches over, each passing a short label. The tests themselves should keep their current assertions. The useful check is that HOME resolves to the folder and then to its Documents child, and that nothing is left behind afterwards.